The scope view's save tests each set up their own scratch folder with QTemporaryDir. Both save tests also repeat the same start: pick band.csv in that folder, add one sample, refresh the menu and trigger Save. Elsewhere the test suite keeps its scratch folders through a shared temp-folder helper, so this file is the odd one out. It also means the save tests carry the same boilerplate twice. I want these tests to use the suite's common scratch-folder support and a single shared "save one sample" step. The checks on the CSV, the picture and the failure cases must stay exactly as they are.

The two save tests today, SaveSweepWritesTheCsvAndThePictureBesideIt and SaveSweepReplacesBothFilesOrNeither, each build a QTemporaryDir and assert that it is valid. Each then takes dir.filePath("band.csv"), installs a save chooser returning that path, adds a sample at 100'025'000 with level 51, calls updateMenu and triggers the save action. The first test also asserts that the action is enabled first. The second does not check this. Later they look for band.png, a missing subfolder and the folder's file list through the same dir object.

Other test files already use tests/support/TempDir.h. The list-view fixture, for instance, keeps a TempDir with a name prefix and reads its folder. So the fixture here should own one TempDir member, named with a "korvex-scope" prefix, instead of each test making its own. I'm putting it on the fixture rather than in each test so that every test gets a fresh folder through the fixture's lifetime. That also lets the shared helper reach the folder without passing it around.

TempDir hands back its path as a std::string, but the view speaks QString. A small inFolder(name) helper will convert the path once and append "/" and the name, matching how dir.filePath was used. The folder rename and the mkdir in the "both or neither" test, and the final entryList count, need a QDir on the folder itself. For those I'll convert folder.path() inline, since inFolder only builds file paths. saveOneSample() then wraps the common start and returns the CSV path, so the rest of each test keeps its variable named csv.

Two details matter in the helper. First, the chooser lambda now captures csv by value, not by reference. The lambda outlives the helper's stack frame, because the view keeps it and later triggers can call it. The failure-path test does install a new chooser afterwards, but the second test triggers save again with the old one still in place, so a by-value capture is required. Second, the helper checks that the save action is enabled with EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT macros cannot be used in a function that returns a value. That means the second test now also checks the enabled state, which it did not before. That is a small gain. If it ever fails, the test goes on to read the files and fails there too, which is acceptable.

What the tests check does not change. The CSV header plus 10 data rows, the 800 by 560 picture with the level colour at bar 2, the saveFailed signal for a path under a missing folder, the digest text matching the CSV, and the unchanged CSV with exactly two files when band.png is blocked by a folder all stay as they are. The missing/x.csv chooser may keep capturing by reference, because it is only triggered inside the test body while the fixture is alive.

There is one point to confirm before relying on it. The two-file count in the "both or neither" test depends on the folder starting empty. TempDir should create a fresh, unique folder for each fixture and remove it on teardown, as QTemporaryDir did. I'll also drop the QTemporaryDir include, since nothing else in the file uses it, and build the file to make sure nothing else did.